Every run of kivtool, and the player with it, pulls libcurl and the TLS libraries it drags along into the process at start-up. That happens even when the only thing opened is a recording on local disk. Loading the web library should wait until a web address is actually opened. If libcurl cannot be found, local files must keep working. A web address should then fail cleanly with a read error saying libcurl is not available, not hit an assertion. This keeps start-up light for local use and means libcurl is not a hard dependency.

Right now this file links straight against libcurl. NewCurlHandle calls EnsureCurl, which uses a std::call_once around curl_global_init, and then calls curl_easy_init and a run of curl_easy_setopt calls to set the user agent, NOSIGNAL, a 10 second connect timeout, and a low-speed limit of 1 byte over 15 seconds. DownloadToFile uses curl_slist_append, curl_easy_setopt and curl_easy_perform directly. Because these are ordinary linked symbols, the dynamic loader has to resolve libcurl when the executable loads, whether or not any URL is ever touched. That is the cause: the dependency is fixed at link time, so nothing in this code can delay it.

The fix is to reach libcurl only through a small curl namespace that loads the library on first demand and hands back its entry points. curl::Api() returns a table of function pointers, or null if the library can't be loaded. I keep the name NewCurlHandle and its role. It asks for the table, returns nullptr when it is missing, and otherwise creates the handle through api->EasyInit(). The setopt calls become curl::SetOpt, and the slist and perform calls become curl::SlistAppend and curl::Perform. Global initialisation probably belongs inside the loader, so the std::call_once here and the <mutex> include can go. I considered keeping direct calls and marking libcurl as lazily bound at link time. That depends on the platform and would still abort on a missing library, so a runtime loader is the better fit. The once-only, thread-safe setup the old EnsureCurl gave still has to hold inside curl::Api(), and I need to check that. I also need to check that the TCurlHandle and TCurlSlist deleters free through the loaded table and do not name the linked symbols.

Edge cases: NewCurlHandle can now return null for a reason other than curl_easy_init failing. DownloadToFile already returns false on a null handle, so it needs nothing more. If the library is present but the first append fails, the headers check still returns false. The stream class in the other file asserts on a null handle today. It must instead throw EKivError with "InternetOpen Error: libcurl is not available". Its Read has to call Connect inside the try block so that the error is caught and logged like any other read failure. Every remaining curl_easy_getinfo and curl_easy_setopt there moves to the wrappers as well. Any direct libcurl call left anywhere in the build would pull the library back in at link time. So I still need to search the project, and check that the build no longer links libcurl and only uses its headers for types and constants such as CURLOPT_* and CURLcode.

SetOpt has to pass through all the argument types seen here: long, const char*, function pointers, object pointers and nullptr. It probably needs to be a variadic or templated forwarder over curl_easy_setopt's variadic signature. Each value must go through unchanged, with longs kept as long.

For tests, the integration harness's Kivtool helper gains an environment prefix for the command. Running info on a disk recording and on the same file over HTTP, both with LD_DEBUG=files, should exit 0 in both cases. The standard error from the disk run must not mention libcurl, and the HTTP run must. That pins down the lazy load in both directions.